At startup the main window restores the autosave by checking for the file itself and then running it through the ordinary "load project" path. A missing autosave should simply be skipped, and a present one should restore the project exactly as an opened project does.

Today FormCreate builds the autosave path, checks for the file with QFile::exists and, if it is there, calls LoadProjectFile. That is the handler behind the user's "load project" action. So the form owns a filesystem check that belongs in the loading layer, and the autosave goes through a user-facing open. I want a startup-only LoadAutosaveFile. It returns early on an empty path and asks the loading layer to load the autosave, and that call reports an Absent outcome when no file exists. Whenever the outcome is not Absent, it hands the result to the same application step that LoadProjectFile uses. That shared TakeProjectLoad keeps the font list, settings, selection and jobs consistent between the two paths, so I do not copy the applying code. QFile is then no longer used by this file.

While I am here, the startup resize follows the images' new home in state_.result.colour and state_.result.mask. A test should pin three cases. With no autosave, startup loads nothing. With an autosave present, the same settings and selection come back as from an explicit load. An empty autosave path does nothing.